Today a subcommand given the same file as input and output (through another name or a link, or through shell redirection) writes over the file it is still reading, which destroys it or never ends. It should refuse with a clear error before any output is written. Also, "-o -" should mean standard output, matching "-" as input.

Right now parseFileArgs copies whatever follows -o into args.output. openFileStreams opens the input and then opens the output with no check that the two are related. If both name the same regular file, opening the output probably truncates it before anything is read. If stdout is appended to the input, the read probably never reaches an end. Comparing path strings would miss links, relative paths and redirected stdout. So I compare the device and inode of the open input descriptor with those of the output target. When the output is empty I use fstat on descriptor 1. I only do this for regular input files, so pipes and terminals never count as a match.

To make "-o -" mean stdout, I clear args.output so it takes the existing empty-means-stdout path and the same check covers it. The check must run before out.open, or the damage is already done. The error names the output through outputName. InputFile also needs a way to expose this comparison. Tests should cover: the same path, a hard link, stdout redirected onto the input, "-o -" writing to stdout, and a pipe as input not being refused.